Two problems with how the project talks to its script. First, while the project is closing, the script's event handlers can still create scenes, add layers or activate instances, handing the close more work, so the close may never finish. Those requests should be refused with a log line. Second, if a scene's activation event unloads that same scene, the code still writes the active state into the freed instance afterwards. The activation should notice this and leave the instance alone.

Today `Close` checks `CheckNotBusy`, sends "OnClose", then empties the layers and scenes. Unloading scenes probably runs more script events, and nothing stops those handlers from calling `Instantiate`, `AddLayer` or an activation, so the loops can keep growing. I can't reuse `m_busy`, because it also refuses `Close` and other calls that script may fairly make during teardown. Instead I'll add a separate `m_closing` flag and a `CheckNotClosing` guard that only blocks operations which add work. The flag is set after "OnClose" is sent, so that handler still runs with the project intact, and it is cleared at the end of `Close` so a later open works. Both checks log the same refusal line, so I'll pull it into `LogRefusal`.

For activation, `nProjectSceneInstance::Activate` sends "OnActivateScene" and then writes `m_active`, even if the handler destroyed the instance. I'll keep a list of event subjects. `DestroyInstance` nulls any entry that matches, and `SendInstanceEvent` reports whether its entry survived. I'm using a list, not a single pointer, because events can nest, for example one activation handler activating another instance. If the record can't be allocated, the event is skipped and the caller is told not to touch the instance. Tests should cover three cases: a handler that unloads its own scene during activation (no write afterwards), an instantiate attempted from a handler during close (returns null, logs the refusal, and the close completes), and a reopen after close being accepted.